The command-line cloner falls short of the desktop program in three ways. A write is never read back, so a bad write can still report success. Reads and writes keep no copy of the image, so a mistake cannot be undone. There is no record of the serial exchange when a radio misbehaves.

The CLI should verify writes by default and allow turning that off. It should keep each image in the same backups folder the desktop program uses, with a way to list those backups and a way to skip one. It should be able to record the serial frames to a file. Help text and exit statuses should document all of this.

The CLI entry point builds its verbs with CLI11. `info` takes only a port. `read` takes a port and a required output file. `write` takes a port, a file and `--allow-partial`. The shared footer kStatusRadio lists the clone result codes 0, 1, 77, 80, 85, 90 and 91. Once a write has been sent, nothing reads it back. The write footer's own text ends with Ctrl+C cancels, and the success text ends at " Cloning completed." The CLI never sets an organisation or application name on QCoreApplication. So any code that looks up a per-user data folder through Qt would get a different folder than the desktop program's.

The real work of verifying, keeping backups and tracing probably belongs in the clone layer the desktop program already shares. That layer is getting kStrVerifying, kStrVerified, a VerifyAfterWrite setting and a Backups key. In this file I only have to expose those features and give them the same names.

Step one is to set the organisation "Norq" and application "KT-Z30" right after the application object is made. Then the backups folder resolves to the same place for both programs. It has to happen before anything asks Qt for a path, so it goes at the top of main.

For the options, I add two small helpers like AddPort. AddTrace gives `--trace FILE` to info, read and write. AddNoBackup gives `--no-backup` to read and write. `info` gets no `--no-backup` because it transfers no image.

Verify needs three states: forced on, forced off, or follow the desktop's Clone > Verify after Write setting. A plain bool flag cannot say "unset". So I use `--verify` and `--no-verify` as callback flags that write 1 or 0 into a.verify. I make them exclude each other, and leave a.verify at its default otherwise. The CCliArgs default still needs a check to confirm it means "follow the setting".

The write footer should describe what the user sees:
- A verified write ends with " Cloning completed. Verified."
- A mismatch lists the first differing addresses with their settings and exits 77.
- A read-back that fails also exits 77.

A trace file that cannot be written needs its own status. The read footer already uses 74 for a file that cannot be saved, so I add 74 to kStatusRadio, worded for the trace file. The highest-across-ports rule stays as it is.

The new `backups` verb takes no options. Its footer explains the behaviour:
- Every read, and every write before it starts, keeps the image.
- The newest 100 stay.
- Output is one tab-separated line per backup, newest first, and the exit status is 0.

It dispatches to RunBackups(a), which I write alongside the other Run functions. I also give it a branch before the RunPorts fallthrough, because otherwise it would fall into ports.

Tests should pin these down:
- Every verb, including backups, answers `--help` with its usage line.
- A simulated write prints " Now verifying <- TR" and then " Cloning completed. Verified."
- The simulator log shows the read-back frames after the data frames.
- A corrupted read-back exits 77.
- `--no-verify` sends no read-back.
- `--verify` and `--no-verify` together are refused as a usage error.
- `--no-backup` leaves the folder untouched.
- `backups` lists read and write newest first.
- An unwritable `--trace` path exits 74.